The local-LLM client tests have grown long data tables in which several rows check the same behaviour in the same way. Some errors get several HTTP status codes that all map to a bad response. Both an empty and a null model list expect "model unavailable". Case-insensitive localhost matching is checked more than once. These repeats make the suite slower to read and maintain without adding coverage. I want each data table cut down to rows that each pin a distinct behaviour, and every expected result that matters still covered.

The data-driven tests feed URL, fake-server response and expected-kind tables into shared test bodies. For the localhost check, 127.0.0.2, 192.168.1.20 and a named host all expect false. I expect the private-network address takes the same non-loopback path as the other two, so one fewer row loses nothing. The reachability table checks capitalised localhost in both the open and the closed case, and the earlier localhost table already covers case folding. I keep the closed variant and drop the open one.

Among model-list failures, plain-text 500 and 404 responses and the JSON 503 "Loading model" body all expect badResponse. The 503 row is the most realistic one, so it stays, and the two plain ones go. The null-data row expects modelUnavailable, the same kind as the empty list. I keep only the empty list and drop the Ollama-specific row. That assumes null and an empty array go through the same check in the parser, and I will confirm that before relying on it.

For completion failures, the text 404 repeats the JSON 500 as a badResponse case. "no choices" and the blank completion both expect emptyResponse, and the blank one runs through the completion body helper, so it is the more telling of the two. Dropping "not JSON" here leaves the decoding kind covered only by the model-list table. That is fine only if both requests share their JSON decoding, which I still need to look at. The dropped-connection row in the model-list table stays either way.

This is a narrow trim, not a rework of the fixtures. FakeResponse, FakeModelServer and the test bodies stay as they are. Only table rows are deleted, so no column types or test slots change. The same cleanup is running in the sibling test files: URL normalisation, title cleanup, error descriptions, the stream test's captured pieces and the web-search client setup. I should check that nothing there, such as a helper or data file, was used only by rows that are now gone. What must remain pinned: every LocalLLMError::Kind each table expected before still appears at least once, and the tests still build and pass.